The fuzz harness pulls in the dialogue's whole source and resets that program's private globals by hand before each run. Every new piece of state in the dialogue must be mirrored in the harness, or runs silently leak into each other. Each fuzz run should start the dialogue clean without the harness knowing its internals.

Right now the harness renames main with a macro, textually includes jqcpttst.cpp, and then, before calling jqcpttst_main, zeroes inPos, inLen, inEnded, outLen, listingFailed and countryCount itself. That couples the fuzzer to every static in the dialogue. If someone adds a buffer or flag there and forgets the harness, state carries over between inputs and the fuzzer reports nonsense. The fix is to move the reset into the dialogue: its main starts the console afresh at every call. The harness then only includes jqcpt.h and declares int jqcpttst_main(). I'm not keeping a separate reset function the harness calls, because that is the same coupling under another name.

The other side needs work too. jqcpttst.cpp probably has to define jqcpttst_main and reset its own state at entry, with the standalone main calling it. The build also has to link that file into the fuzzer rather than include it. The harness still resets libraryCalls, since that counter is its own. A test should run two inputs back to back. It should check that leftover input position or a prior listing failure does not affect the second run, and that the libraryCalls check against ones_in still holds.